A card sale today writes the purchase onto the card first and only afterwards records it in the database. If recording fails, the customer keeps the power while the books show nothing, and the operator just sees "买电成功，但数据库异常…". Sales should be kept consistent between card and database. They should also refuse a zero price, and not sell to a card swapped since the check. A price of 0 or an absurd amount must not produce a wrapped, negative quantity.

Right now `writePurchase` calls `WriteUserKWH`, then checks the valid flag, the kWh and the derived password. After that, `recordSale` runs its own transaction to raise `Card_T`/`Buy_T`, store `Remain`, number the invoice and append the `UsrBuy` row. The card write is finished before the transaction starts, so a `DatabaseError` leaves a charged card with no record, and nothing ever repairs that. I could wrap both calls in a try/catch, but a card write cannot be rolled back. So I am replacing both with `sale::plan`, which describes the sale as one unit: the card write, its verification, and the database steps together. It also takes the card state the dialog read when the sale was checked, so the runner can refuse a different card. The runner in the new card-operation module executes it. Because it keeps an intent, a sale whose card is written but not recorded gets recorded later instead of being lost. The header then includes `cardop.h`, and `writePurchase`, `CardWrite` and `recordSale` are removed.

The pre-card checks move into `refusal`: quantity above the largest purchase, quantity 0, and now price 0. It returns an empty string when the sale may proceed. In `byAmount`, a zero price makes the division non-finite, and a huge amount overflows the cast to `qint64`. I guard these with `isfinite` and a magnitude bound below 1e15, return early, and set a new `valid` field on `Quote` so the dialog can explain why. Tests should cover `byAmount` with a zero price and with a huge amount (`valid` false, quantity 0), each `refusal` case, and a plan whose database step fails after the card write.